The seed generator writes starting inputs for several fuzz targets, but the picture-colouring target has none yet. Each of its inputs is one leading byte followed by a JPEG, and a fuzzer starting from nothing takes a long time to produce a valid JPEG. Until then it barely reaches the decoding and colouring paths. I want seeds for that target, under its own name, that cover:
- normal colour pictures under a few different leading bytes
- a greyscale picture
- a file cut off before its image data
- a scan that refers to a table that was never defined
- a file cut off partway through the image data
- a header that claims an enormous picture size over a tiny body

Today `main` calls `sensor_seeds`, `config_seeds` and `ctrlapi_seeds`, and each writes named inputs through `put` under one target directory, often built with `with_prefix`. Nothing writes under "scancolour", so that target's corpus starts empty. I will add a `scancolour_seeds` step and call it after the others. Each seed is then counted in `g_written` along with the rest.

I would rather build the JPEGs in code than check in binary files. That way the seeds stay reproducible, and the damaged variants can be derived from a known-good picture. `stbi_write_jpg_to_func` writes into a byte vector through a small sink callback. I draw a 48 by 32 gradient whose value depends on x, y and the channel. Flat colour would hide mistakes in mapping pixels to points, and a gradient makes neighbouring pixels differ. The same generator with one component gives the greyscale case. The leading byte probably selects the geometry or frame setup in the target. I vary it across 0, 5, 3, 2 and 4 so more than one path is seeded, but which value means what still needs a look in the harness.

The damaged variants work on marker bytes. I search from offset 2, past the start-of-image marker, for FF DA, the start of scan. To make the cut-before-scan seed I truncate there. To make the undefined-table seed I overwrite the byte at offset 6 from the marker, the first component's table selector, with 0x33. The header still parses, but decoding the picture must fail. For the cut-in-scan seed I keep the first three quarters of the file, so the decoder hits end of data partway through the scan. For the huge-size seed I find FF C0 and set height and width, at offsets 5 to 8, to EA 60 each, which is 60000. Each search stops at its first match, and the loop bounds keep the writes inside the buffer. If stb ever wrote progressive output or no baseline frame marker, the seed would come out unchanged rather than break the generator.

The build also needs an `stb_image_write` include path for this tool, and exactly one translation unit linked here must define the implementation. Both still need checking. To verify, I run the generator and confirm that all eight new files appear under the target. Then I run the fuzz target once over each seed. It should decode the good ones, reject the undefined-table one, handle the truncated ones without reading past the end, and probably refuse the 60000-square header before allocating for it.